Finishing a display start currently lives on the display handler and runs before the renderer is told the display is up. It should be renderer-side work that happens on the renderer's display-started notification. That notification needs to know whether this is the first start, so one-time setup such as creating the rasteriser happens once and later starts only reapply state.

Right now TPlatform::InitDisplay calls p.Display().AfterDisplayStart(!p.mDisplayStarted), sets mDisplayStarted, and then calls p.Renderer().OnDisplayStarted(width, height). The vector rasteriser, which the test reaches through GetCursorImages().GetVecDraw(), hangs off the display's cursor images. That ties renderer concerns to the display handler. I want the renderer link to drive it. InitDisplay computes firstStart before setting mDisplayStarted and passes it through, so IRenderer::OnDisplayStarted gains a bool firstStart. TRendererLink calls FinishDisplayStart(firstStart) from the display_start header before it resets the clip rect to the new size. Calling it first means the clip push sees a finished display. The same move changes include paths into the display/, sprites/ and text/ subfolders.

Every IRenderer implementation has to take the new signature. That includes the stats-only renderer and the test fakes, and the fake display drops its AfterDisplayStart override. The cursor test should check three things: FinishDisplayStart(true) creates the VecDraw, now read from TRenderer::GetInstance()->GetVecDraw(), and installs it as the text rasteriser. A later SetDisplay followed by FinishDisplayStart(false) keeps the same pointer and reapplies the cursor texture. Drawing is left off after both calls.